With a large list (a whole snapshot can run to hundreds of thousands of rows), sorting by a column, clearing, refilling after a keyword filter, and exporting the address list or the table to CSV all freeze the window. It stops painting and its timers stop until the work ends, and Chinese collation makes sorting especially slow. The window should stay responsive and keep painting while these run. The results must not change: the same sort order, row numbering and exported file contents, with the selection and current row still following their rows after a sort.

Today the list model does all of this on the window thread. `SortRows` builds a key per row through `CellText`, either `ToInt64` or a `QCollatorSortKey`, then stable-sorts and moves the rows into a new deque. `AppendNumberedSharedRows` pushes each shared row straight into `rows_` inside `beginInsertRows`. `RemoveAllRows` destroys the deque in place. `SharedRowsFromColumn1` shares every numbered row's block and copies the others. Every row touches its block's reference count or runs a collation, so a million rows hold the window for far too long. The exports also read cells and write the file on the window thread.

My approach is a helper, `RunOffWindowThread`, that runs work on another thread while the window thread waits but keeps serving events. Queued control operations from workers wait until the work finishes, and exceptions reach the caller. Wrapped around it, `AwayFromWindowFor` runs work inline below `kRowsWorthAThread` (20000 rows), so small lists pay no thread cost. I could move the model itself to another thread instead, but the window keeps painting during the wait and views read `rows_` directly. Nothing off-thread may therefore mutate `rows_`. Off-thread work only reads it or builds separate containers, and the window thread does the swap.

For sorting, a new `ListRowsRead` holds entries that share each row's cells and number. `SortedOrder` computes the permutation from that snapshot alone. The sorted deque is built by copying rows from `rows_`, not moving them, so `rows_` stays intact while views paint. Control operations wait during the work, so the rows should not change. Still, I compare the snapshot's cell pointers and numbers against `rows_` afterwards and recompute on the current rows if they differ. Persistent indexes are remapped only when some exist, which skips building `newPosition` in the common case. After the swap, the old deque is released off the window thread, because dropping a million references is the same cost again.

Appending gets the same treatment. The new rows are built into a local deque off-thread. The numbering starts from `first` and pre-increments, giving the same `rows_.size() + 1` numbers as today. Blocks wider than the list are still cut to `keep`. Inside the insert notification the deque is swapped in when the list is empty, otherwise moved to the end. `RemoveAllRows` swaps the rows out during the reset and frees them afterwards. `ReadRows` and `SharedRowsFromColumn1` gather their copies through the same helper.

Callers change too. Both exports take a `ListRowsRead` and build and write the file off-thread. That needs a `CsvTableBytes` overload that reads a `ListRowsRead`. The date is taken before the work starts. The union and high-commission keyword filters copy the snapshot in a control operation and match titles off-thread, and the union filter then rebuilds the list in one step. `FilterByRange` callers now pass the snapshot to `AppendSnapshotItems`, whose signature needs a look.

Tests should pin down the helper. The window should keep serving timers, with the longest gap under the gap meter's bound. A control operation queued during the work should run after it. A thrown exception should reach the caller. Called from a worker, the helper should run the work on that worker's own thread. For the model, a sort above the threshold should give the same order as below it, for both numbers and text. Selection and the current row should follow their rows, appended numbering should continue from existing rows, and clearing a large list should leave it empty.